New users get no guidance on screen. The blank placeholder does not say how to choose a simulation, and a simulation that opens stopped does not say how to start it. Screen reader users get no spoken account of the scene either. The shell should show a short hint for a while, and it should offer a spoken summary that is not updated so often that it floods the reader.

The app shell needs a sense of elapsed time to make a hint last "for a while" and to limit how often the spoken scene changes. The view's Tick runs the animation, but it keeps no count, and it returns early when there is no current program. So I keep a 64-bit counter, ticks_, in CKineboxView. I increment it early in Tick, after it takes the current program and the recorder and before that early return, so time keeps moving while the placeholder or nothing is shown. I expose it read-only through Ticks(). A counter of ticks is simpler than wall-clock time, and it matches the unit the hint and speech limits are stated in. The 64-bit width keeps the subtractions the app does against stored tick values from wrapping in practice. I include cstdint for it.

The app then stores the tick at which a hint or spoken update began and compares it with Ticks(). Tests should pin down three things. Ticks() advances once per Tick, even with no current program. It starts at zero. It is unaffected by RecordNextTick.